The source tree does not follow one consistent layout. Some files put opening braces for functions on the same line, others on the next line. Some use two-space indentation, and trailing comments and initializer lists are aligned in different ways. Long conditions are wrapped by hand wherever the author happened to break them. The disassembler file has its own small cases of this, including a one-line helper spread over several lines and overlong lambda and loop conditions. The whole codebase should be brought to a single mechanical format so that diffs stay about behaviour rather than whitespace. Nothing should change in how anything behaves.

This file is already mostly in the target style, so only a few spots are out of line. The trivial is_reg helper, which returns whether a word is below 32, takes four lines where the formatter wants a single-line short function. The target_ok lambda in disassemble_one sits on one line that runs past the column limit. The jump-opcode test that collects labels wraps with the target_ok call tucked onto the same line as the closing parenthesis. The ternary in the target lambda has its colon off by one column. The while condition that merges consecutive data words into one "word" line breaks at an awkward point.

I am applying the same formatter configuration across the project rather than hand-tuning each spot, because the other files (the menu tests, the song compiler, the level header) need the same treatment. Those need brace placement, four-space indentation, one statement per line after if and for, and realigned trailing comments. Hand edits would drift again. Every change here is whitespace and line breaking only. The operands, the casts to int16_t, the bound check against w.size(), and the k < 8 cap on data words per line all stay exactly as they are. Even so, I want to re-read each rewrapped condition to confirm no parenthesis moved. The one that most needs this check is the OP_JUMP…OP_SET_HANDLER group, where target_ok(a) must still apply to the whole opcode disjunction.

No behaviour changes, so no new test is needed. The existing disassembler tests should pass unchanged and produce byte-identical listings. A build plus the current suite is the check. If there is a format-check step, it should now report this file clean.